Reading a document with a large tree of media asset libraries is far too slow when their location records are stale. A tree of 585 libraries takes seconds to read and walk under the sanitizers. Much of that time goes to text conversion. Every decode or encode through ICU opens a fresh converter, and a document converts thousands of short texts, mostly plain ASCII names and keys. Decomposing ASCII keys also costs more than it needs to. Conversion cost should stop growing with the number of libraries, and tests need a way to check how many converters a thread has opened.

Today sDecodeWithConverter and sEncodeWithConverter each call sOpenConverter. That function runs ucnv_open on every call and closes the converter when the SConverter unique_ptr goes out of scope. Opening a converter costs much more than converting a short name. Documents of libraries produce thousands of such conversions: root URLs, parts of display names, keys. So the open dominates. decomposeText also runs every input through sComparable and ICU, even when the text is pure ASCII and so has no decomposition.

I'll fix this in two parts. First, an ASCII fast path. In every encoding that reaches a converter (ASCII, Mac Roman, ISO Latin 1, UTF-8), a byte below 0x80 is the ASCII character and one unit. Such input can therefore be widened or narrowed directly, with no converter at all. The same test lets decomposeText return ASCII text unchanged. Second, for texts that do need a converter, keep one per encoding per thread. A UConverter can't be shared between threads. A mutex-guarded pool is the obvious alternative, but it would add contention and locking for no gain. A thread_local array of four SConverter slots, chosen by a switch on the encoding, keeps each converter private to the thread that opened it. The slots are kASCII, kMacRoman, kISOLatin1, and a default slot. The default slot covers whatever else sConverterName maps, which I think is UTF-8. I need to check that no two encodings that actually use converters fall into the default slot together. If they did, they would share one converter of whichever encoding opened it first. The slots are still destroyed at thread exit, so the unique_ptr closer still runs.

Reuse creates state problems. A converter that was used before may still hold a partial character or an error from the last run. So each time I fetch the cached converter I call ucnv_reset before handing it out. Each conversion already sets its own callbacks: the stop callback for decode, and for encode either the substitute callback with the loss byte or the stop callback. That setup has to stay per call, because lossByte differs between callers. The substitute characters are set only when lossByte is nonzero. After a substituting call they linger, but with the stop callback they should never be used. When a conversion fails I drop the cached converter, so the next call starts fresh rather than trusting a reset after an error. If ucnv_open fails, the slot stays empty and the callers get null, as they do now.

For tests I'll count opens in a thread_local and expose it as getThreadTextConverterOpenCount in the header. The count includes failed opens, since the attempt is the cost. The header comment should say that a thread opens another converter for an encoding only after a conversion in it failed, and that texts of ASCII alone need none.

Edge cases: empty input is ASCII and returns empty. Pure-ASCII encoding with lossByte set now skips the converter, and the result is identical because nothing is lost. The complete flag stays true in that case, and encodeText presumably sets it before dispatching.

The test should build stale-bookmark trees of 1, 73 and 585 libraries. It should read them, walk them, archive them and reread them. It should then assert that the converter open count rises by no more than 4, no matter how large the tree is. Other work ships with this: ASCII lookup forms in the dictionary, string_view keys in the index, a cheaper last path component, and a single record search. The test checks the record read and search counts of 1 alongside the converter count.